Tests, the benchmarks and main() drive the main window by calling its handler methods directly: mnuOpen_Click, Label8_Click and WaitForFullPicture. Those methods are internal wiring and keep the window's public surface wide. The window is being restructured so the picture state lives outside it. Callers should reach behaviour the way a user would, through the named menu actions, the click signal of the label and a public wait for the full picture, so the handlers can stay private.

In this decode test the fixture opens the start folder by calling form->mnuOpen_Click(), the show test presses the "whole" label by calling form->Label8_Click(), and two tests wait for the full decode with form->WaitForFullPicture(). These calls tie the tests to handler names that the Form1 header is narrowing. The new header exposes SelectPicture and WaitFull, and Action("mnuReal") is already used elsewhere to trigger menus, so the natural route is form->Action("mnuOpen")->trigger() for opening. For the label I emit the ClickLabel's Clicked signal after a static_cast of Label8(*form), which needs app/click_label.h included. That goes through the same connection a real click does, rather than a private slot. I also swap WaitForFullPicture for WaitFull, which waits under the busy indicator as real commands do.

The tests' assertions stay as they are, and that is the point. The fixture still expects two listed files after opening. The newer selection still must never show the older picture. The show still previews both sizes but decodes only "b.JPEG". If signal routing or the menu action differ from the old direct calls, these expectations will catch it. The same call replacements are needed in the benchmarks, the other fixtures and main().